At present every Get opens a new connection to the server or proxy and closes it again when done. The requests also say "Connection: close". When many files are downloaded one after another from the same place, each file costs a new TCP setup. The component should keep the connection when the answer allows it and reuse it for the next Get to the same peer. It should close such an idle connection by itself soon after, and Interrupt or Reset while idle should close it too.

Today RunGet calls CloseSocket at the start and again at the end of every Get. Connected reports true while phase_ is active or while socket_ is open. I want RunGet to keep socket_ open after a successful Get whose answer allowed it, meaning no error, no handler error, and keepAlive_ set while the answer is read. I record the peer_ string, the LocalHost, and the time in kept_. The next Get reuses the socket only if the peer and local address match. That check happens once the address is known, so RunGet no longer closes a kept socket up front. A kept socket can go dead without notice, because the server may close it just before we send. So if a request over it gets no byte of an answer (unanswered_), I retry it once on a fresh connection. A separate Exchange step makes that retry simple.

For the idle timeout I use a thread timer, because the connection must close even while the program sits in its own message loop. The timer is shorter than common server idle limits, so we rarely race the server. EndKeptConnection does nothing while a Get runs. Interrupt when not busy calls it. Connected should stop counting a kept socket, and the caller's cancel path should call Reset unconditionally. Tests should pin down these cases: one connection across several Gets, including chunked bodies and an empty one; a new connection after an error status; no reuse for HTTP/1.0 answers or "close" answers; and no Connection field in the request.